In the measurement list report, the date in each day's header row is often cut off. It only gets the width of the number and time columns, and a long date does not fit. The first column separator also runs straight through it. The value columns from Sys onward sit tight against the separators that follow them. Day headers should show the whole date cleanly, and the value columns should have a little more breathing room.

Today, when `printEntry` builds a header band, it widens the Number cell to `kWidth[Number] + kWidth[Time]`, which is 40 + 52 = 92. That is all the room the date gets. Separators stand before the Sys, MAP, HR, status and comment columns. Each one is stretched to the band height on every entry, so the one before Sys (`separators_[0]`, column 2) also crosses the header band. The Sys title is drawn at the right of its column, so the left part of that column is free in a header row. I therefore let the date run from the left edge to `kLeft[Sys] + 20`, over the empty time column and into that free gap. The separator would then cut through the date, so I hide `separators_[0]` whenever the entry is a date header. The separators are probably reused from band to band, so this must be set on every entry, not only on header rows. That way the separator comes back for measurement rows.

Separately, I narrow the five value columns from 48 to 44 while leaving `kLeft` untouched. This keeps their right edges further from the next column. A test should check three things: the header date cell's width, that the first separator is hidden on header bands and visible again on the following measurement row, and that the other separators are unaffected.